A loop check over many values is slow. Each comparison of a device value against the PLC's received memory copies the whole memory image just to decode one value's text. The check should avoid that repeated work and give the same findings as before.

Today `textOf` builds a fresh `ByteVector` from the whole memory image on every call, places the value's bytes into that copy, and decodes it. `runLoopCheck` calls `compareLoopValue` once per planned value, so a check with many values copies the full image many times. `otherPlaceCause` also compares at every address but the value's own with `std::equal`. I'll make `runLoopCheck` build one scratch copy of `scanner.memory()` before the loop and pass it through a new `scratch` span on `LoopSides`. `textOf` will write the placed bytes into that image, decode, then put the original bytes back, so the copy stays identical to memory for the next value. The other option, mutating the scanner's memory directly, would risk corrupting live data, so I keep a private copy.

When `scratch` is empty, the comparison still has to copy the image itself, so existing callers keep working. Aggregate initialisers in tests need an extra `{}`. Addresses that are negative or past the image end are skipped both when writing and when restoring. In `otherPlaceCause` I'll skip the search when the wanted bytes are empty or longer than the searched region, and use `memchr` on the first byte before comparing the rest. A test should run cases with and without scratch, expect identical findings, and check that the scratch equals memory afterwards.